A folder watcher task that runs a preset can trigger itself. When the preset writes its backup into a destination inside the watched tree, or fills its temporary run folders there, the watcher sees those writes and schedules the same preset again, over and over. Changes the program makes should never count as a change. Edits by anyone else must still trigger the task as before.

Right now, in `ApplyWatcherTasks`, each watcher's `changed` signal goes straight to `WatcherTriggered(slot)`. Nothing tells the program's own output apart from other changes. I'll fix this in two places. First, the services get an optional callback that returns the folders a preset's run writes to: its expanded destination, the temporary folder and the data folder. The watcher is told to ignore those folders through `setIgnoredFolders`. I pass a lambda instead of a fixed list, because the preset can change and because a destination folder may only be made after the watcher has started. Second, path filtering cannot catch every write during a run, so `FolderWatchers` keeps the names of the presets now running, filled from the `BackupRun` start and end signals. While a watcher task's preset is running, its reports are dropped. I compare names without regard to case. The list can hold the same preset twice, so I remove one entry at a time and clear the watcher only when the last run ends.

One edge case is writes still sitting in the watcher's queue when the run ends. Those belong to the run too, so at the end I call `discardPending` on the matching watchers. A test should check four things. Writes under the destination and under a linked temporary folder do not trigger. The data folder, even though it contains the whole watched tree, does not silence the watcher. Changes made during a run do not trigger, whether they are read during the run or still queued at its end. An outside change afterwards triggers exactly once.